Building the recordings worksheet for export cannot be cancelled today. It runs through every entry and only reports how many rows are done, so a long export from the window cannot be stopped part-way. It also insists on a whole file list, so callers holding just a set of recordings, such as a selection, cannot use it. The sheet builder should take any sequence of recordings. It should also let the progress callback call off the work, and the caller must be able to tell an abandoned sheet from a finished one. The command-line export has to keep working as before.

Right now RecordingsSheet takes a filelist::FileList by reference and walks it with Count() and GetRecording(i). For each recording it calls Load(), ignoring the result, and writes row i + 2 after the header row. Then it calls a progress callback that returns void. The callback can observe but not steer. The builder is also tied to the file list type even though all it needs per entry is a recinfo::TRecInfoObject. The EPG report path already takes a plain vector of TRecInfoObject pointers, built by a loop in the command-line code.

I want two things: the input becomes a span of TRecInfoObject pointers, and progress returns bool. When progress answers false after a row, the builder gives up and returns nothing. The return type becomes std::optional<Worksheet>. The other option is to return a partial sheet plus a flag, but a half-filled worksheet invites being saved by mistake, and "nothing" is the meaning the header comment should state. An empty progress function still means "carry on", so existing callers that pass none always get a sheet. The span of const pointers lets a vector, a selection or a test's stack array be passed without copying objects or building a FileList.

On the command-line side, the loop that turns a FileList into pointers moves into a small Recordings helper. Both WriteSheet and the EPG report then use it. WriteSheet passes no progress, so dereferencing the optional there is sound. The header should swap the filelist include for recinfo/recinfo_object.h and add <optional> and <span>, and its comment should describe a list of recordings rather than file-list entries. The window's export caller probably needs adjusting too, and I still have to check how it handles a cancelled result.

Edge cases: cancellation is checked only after a row has been written, so at least one Load and row happens before stopping. An empty span never calls progress and returns a sheet holding just the header. A recording whose header cannot be read still leaves its columns empty rather than aborting.

The existing session workbook test builds its input through FileList and FirstEntry. I'll change it to own TRecInfoObjects in unique_ptrs, including the broken "kaputt.rec.inf" one, collect raw pointers, and dereference the result when adding sheets. A new test should pin down the stop. With two recordings and a progress that records its argument and answers false, the result is empty and progress was called exactly once, with 1. With a progress that always answers true, the sheet has three rows, and cell (3, 3) holds "b.rec". That shows the order is kept and the second recording lands in row 3.